The undo history keeps bitmap and animation handles inside its records, mainly the texture-fill record, which stores each polygon's previous fill and the new one. When a bitmap is reloaded under a new handle, or the program needs to know whether a handle is still in use, there is no way to ask the history or to update it. Undone records waiting for redo count too. Stale handles can make a later undo or redo restore the wrong image. I want the history to report and rewrite the handles it keeps. I also want a full reset that hides the Undo and Redo items.

Today a record's only operations are undo, redo and release, dispatched by ActionType through the TALVORA_UNDO_ACTIONS table. The texture record, ActionApplyTextureToGrp, stores PrevBitmaps and PrevAnimations per polygon, with index 0 holding no polygon. It also stores NewBitmap and NewAnimation with a NewFillType. Nothing outside it can read those handles. The stack offers Reset and HoldsAnyRecord but no way to walk the records it holds. So when a bitmap gets a new handle, the old value stays in every record that used it.

I will put the question on the record itself. NamesHandle and ReplaceHandle on ActionUndoRedo dispatch through the same action table. A record kind that keeps no handles answers false and ignores the replace. I pick this with compile-time detection of whether the field's class has these methods, so only the texture action needs new code. The alternative is a type check on the texture action at each call site, which would break as more action kinds come to keep handles. Fields that are NotBuilt answer false. On the stack, VisitRecords walks indices 1 through lastIndex. That range covers both the done part and the undone redo part, because popping only moves the position and does not discard records. AnyRecordNames and ReplaceHandleInRecords build on that walk. ResetHistory hides both menu items and then resets.

There are edge cases in the texture record. Handle 0 means "none" and must never match, and replacing from 0 must do nothing. The new fill counts only for the kind the record applies: NewBitmap when NewFillType is 1, and NewAnimation when it is 0. A leftover NewAnimation on a bitmap fill is not in use. The replace, however, rewrites NewBitmap and NewAnimation whatever the fill type, so nothing stale survives. The search must skip index 0 of the lists. While I am in this code I am also splitting the reset of the recorded lists into clearRecorded. A multiple-group selection then records each polygon once, even where groups nest.

The tests should cover several cases. A record of previous fills names both the bitmap and the animation but not an unrelated handle or 0. After a replace, it names the new handle and not the old one. An undo then restores the moved bitmap handle on the polygon. A record with no selected polygons and fill type 1 names its new bitmap but not its new animation. A select record names nothing.

On the stack side, the tests push two records and pop both, then check that the visit still reaches 2 records. AnyRecordNames must still find the bitmap. After ReplaceHandleInRecords, the old handle must be gone and the new one present. ResetHistory must leave no record and both Undo and Redo hidden.